Two GUI test suites, the forum-browsing tests and the search-and-post tests, each carry their own copy of the code that finds a column in a forum panel's category tree and opens it the way a double-click does. Tests should share one way to open a column by id, so that the two copies cannot drift apart.

Today the forum-browsing fixture defines a file-local `columnItem` that walks the top-level groups of a `CCategoryTreeCtrl` and matches children on `Qt::UserRole`. It also has an `openColumn` member that asserts the item is found, sets it current and emits `itemActivated`. The search-and-post test file has the same `columnItem` and repeats the open steps inline for column 2. Both fixtures probably derive from the signed-in frame fixture; the forum-browsing one plainly does. So I'll put a static `openColumn(CPageForum*, int)` on that base class, next to its existing setup code, and delete both local copies.

The base header then needs the `CCategoryTreeCtrl` and `CPageForum` includes. A static member that returns void can use `ASSERT_NE`, but that would only return from the helper, so a missing column becomes `ADD_FAILURE()` naming the column id. The test keeps running after that failure instead of aborting. That is acceptable because later waits will fail anyway. Existing calls in the forum-browsing tests should keep working unchanged.